The live board's JSON and page give spectators too little, and some of it is wrong. The caption is the window's, with stray leading spaces and doubled words ("Best of Best of 3 Sets"). Nothing says which set and leg are being played or what wins the set. The last visits run on across legs, and a finished leg's result is gone by the next push. An empty checkout comes through as "" instead of null. There is also no page for a stream overlay. Spectators should see a clean caption, where the match stands, this leg's visits, and the last leg, set or match result until play resumes. An overlay should be served at /overlay.

Today the board test expects the state JSON to carry `caption` straight from the window, "  501 Double Out - Best of Best of 3 Sets". Each player gets `last_visits`, the newest three places regardless of leg. `checkout` is "" when there is no text. The state has no notion of set, leg, progress, target or a result. The test's `Page()` reads one file through `BRENNIX_LIVE_PAGE`, and only `/` is checked as HTML. For a viewer this means an odd caption, no "Set 1 · Leg 2". A freshly started leg also shows visits from the leg before: in the "a won leg" row, `last_visits` is [85,141,180] although only 85 belongs to the second leg.

The board view is gaining `SpectatorCaption`, `SetNumber`, `LegNumber`, `Progress`, `Target` and per-player `LegVisits`. These come from the rules, so the engine decides them and the JSON only passes them along. I keep `last_visits` as it is and add `leg_visits` beside it rather than changing its meaning, because pages may already rely on it.

The leg result is different. It is an event, not board state. Once a leg is won, the counters move on, and for a won set the legs go back to zero. So the live side has to remember the result and hand it to `BoardJson` as a second argument. It keeps it until the next leg's first visit. I prefer that to rebuilding the result from the view, which no longer holds the won legs.

The edge cases I want pinned down come from that. After a set is won 3-0, the result must still say legs 3 and sets 1, even though the board is at no legs. After the match, the push during the result dialog carries both `result` and `winner`. The push after the reset keeps the result, with `winner` back to null. A `FreshGame` must not clear it either; only the first visit of the next leg does. Keys come out in sorted order, so `leg` and `set` fall between the existing keys, and `result` is null when there is none. A checkout without text becomes null, matching the `null` already used for players with no checkout.

For the tests, `theStateFollowsTheMatch` gets a `leg` column. The expected string then gains the spectator caption, `leg`, `progress` "Set 1 · Leg n", `result` null, `set` 1 and `target` "first to 3 legs". `leg_visits` is checked per row, including [85] and [100] in the won-leg row. A moc note is needed because moc mis-reads raw strings unless their quotes pair up.

A new `theLastLegsResultStays` plays legs with 180s against 0s and counts pushes, so each check waits for the exact push count. It parses messages with nlohmann::json and compares only `result` and `winner`. The `boardJsonOfAView` test fills the new view fields and a `TLegResult` with a Latin-1 name and the odd name. That checks both the UTF-8 conversion and the escaping in the nested result.

Finally, the pages move into a directory, `BRENNIX_LIVE_PAGES`, and `Page()` takes a file name defaulting to index.html. The server answers rows gain GET and HEAD for `/overlay`, expecting overlay.html's bytes and length. The build definitions and the server's routing must change to match; I still need to check both.